Every flush of a changed CDX index leaf re-encodes the whole leaf, and every insert works out whether the leaf still fits by walking all of its entries. When a leaf changes only near its end, as with keys that arrive in order, a flush should rewrite only what follows the first changed entry. The page on disk must stay byte for byte what a full encode of the leaf would produce. Tests should prove this for a single leaf changed step by step and for every leaf of a real index file after many flushes.

Today a leaf is written by `encode_leaf` and sized by `leaf_space`. Both take callbacks over a node's keys and record numbers, and both cover every entry. A `Node` keeps only its `offset`, `keys`, `recs` and `kids`, so it remembers nothing of the bytes it last wrote. Any change to a leaf, even a single appended key, costs a pass over all of its entries when it is flushed, and another pass when an insert checks whether the leaf still fits.

The encoding makes a cheaper path possible. Each entry's duplicate count depends only on the entry before it, and the key bytes are laid out from the end of the page downward in entry order. An entry before the first change therefore keeps both its index slot and its key bytes. My plan is for the node to keep the page image it last wrote and a count of entries still clean, plus the space used and the largest record number, so the fit check needs no full pass. A flush then encodes only entries from `keep` onward, over that image. I am choosing this over diffing bytes or decoding the old page on each flush because the first differing entry is cheap to know, and everything before it is provably unchanged.

Several cases need care. The bit layout depends on the key length and on the largest record number. If the record-number bits, the duplicate or trailing count bits, or the entry width in bytes differ from what the page holds, every slot shifts and I must fall back to a full encode. I also fall back when `keep` is zero, when it exceeds the new entry count, or when it exceeds the count stored on the page. After the tail is written, the gap between the index slots and the key bytes has to be zeroed. The header fields must be rewritten too: the root flag, the count, the left and right siblings, and the free space. Reading the packed slot through `memcpy` into a `uint64_t` assumes a little-endian host, and that assumption should be noted.

To let tests drive the encoder directly rather than through a whole index, I will expose a small leaf interface that takes the keys and records side by side with the key length, fill, root flag and sibling links. It offers a space check, a whole encode and the tail encode. The index code will probably need more work to set and invalidate `clean` wherever a leaf's entries change, and that still needs a careful look.

The unit test should grow one leaf by inserts until the space check exceeds a page, then empty it by random removes. At every step it compares the tail encode against a fresh whole encode, with the root flag and siblings varying by step. It should also assert that the leaf held more than 8 entries before it filled. The cases should cover keys in order, shared prefixes in scattered order, duplicates, trailing blanks and blank keys, keys with a zero-byte fill ending in zeros, and record numbers large enough to widen the entries.

Finally, the model-driven write test should check the file itself every third batch. That check walks from the tag's root down to the first leaf, follows the right links, and decodes each leaf from its own bytes. It then re-encodes each leaf whole and asserts the bytes are equal. This catches any stale byte a long series of partial encodes might leave behind.